Every time the car moves, the simulation view projects every corner of the car model to find its old and new screen areas. It does this when the move is made, again when it is drawn, and once more for a place it has already computed as the previous move's new one. Each place should be projected once while the view stays unchanged, so smooth car motion stays cheap.

Right now `staleArea` calls `carFootprint` for `drawnCarOffset_` and for `carOffset_`, and `carFootprint` projects all of `carPoints_` each time. A move probably asks for the stale area both when the offset changes and again in `renderFrame`. The new offset then becomes the drawn one for the next move. So one footprint is projected three or four times. I can't make `carFootprint` itself memoise, because it is const and pure. Instead I add a small non-const lookup, which means `staleArea` loses its const qualifier. The cache is a short vector of entries, each holding an offset, a pixel size and the resulting optional region. The empty result is cached too, so a car that cannot be bounded does not get re-projected either. Before adding a new entry, I drop any entry whose size differs from the current one or whose offset is neither the drawn nor the current offset. That keeps the vector tiny and needs no hashing.

The cache must be emptied wherever the projection itself changes. That happens in `invalidateFrame`, which covers camera or view changes, and in `setupScene` when `carPoints_` is rebuilt. A resize is handled by the pixel-size key. Exact `double` equality is fine here, because the offsets compared are the very values that were stored. A test should check that repeated stale-area queries for the same move give identical regions to fresh projections. It should also check that invalidation or a new pixel size yields recomputed footprints rather than stale ones.